Dropout detection and channel import today handle only steer, yaw rate, lateral acceleration, speed and roll angle. Our logs also carry sideslip, roll rate and wheel lift, and there is no way to bring those in or check them for dropouts. Because of that, a spike or dead sample on one of those signals goes unnoticed. Worse, a column named something like "roll velocity" or "slip speed" can be taken for the speed channel. Please add sideslip (deg), roll rate (deg/s) and wheel lift (mm) as channel kinds. Each should have sensible physical limits, be recognised by header name, and support the usual units.

The channel kinds sit in one enum, ChannelKind, with Steer, YawRate, LateralAcceleration, Speed and Roll. ChannelPhysics gives each kind a range, a largest rate of change and a floor below which a sample-to-sample jump is noise rather than a dropout. PhysicsOf turns a kind into that triple plus a unit string, and ChannelKindName gives the text used in messages. A new signal therefore needs a kind, a range, a rate and a floor. Otherwise the dropout rules have nothing to judge it by, and the import side cannot name it or convert its units.

I add Sideslip, RollRate and Lift to the enum and give each its physics. For sideslip I use 180 deg, since a spin passes 90, with a rate capped at 720 deg/s, no faster than a spin's yaw rate. For roll rate I reuse the existing RollRate (360 deg/s) as its range, which was already the roll angle's rate, and add a RollAcceleration of 3600 deg/s² as its rate. For lift I use 2000 mm and 5000 mm/s. The floors are 5 deg/s, 2 deg and 20 mm. Reusing RollRate as both a bound and a range keeps roll and roll rate consistent. A separate constant would only drift. The comment listing each channel's unit needs the three new units appended.

Elsewhere, PhysicsOf and ChannelKindName gain cases. The column matcher must stop treating "roll" or "slip" headers as speed, because "roll velocity" contains "velocity". The sideslip matcher must exclude tyre and wheel slip angles. Lift needs a new Length unit kind with mm, cm, m and in factors, and I should check the inch factor is present. Tests should pin the name strings. They should also check that "roll velocity" maps to roll rate, not speed or roll, that "tyre slip angle" is not sideslip, and that a lift column in cm scales by 10.